Screen-reader handling in the main window is hard to follow and does not behave the same everywhere. When a user steps through the options from the Area or Nmax field, whether the reader hears the new current option depends on the Qt version: the list view announces it on some versions only.

The behaviour should be the same on every supported Qt version:
- Stepping through the options is read once.
- Typing brings the reader back to the field.
- A field reached by Tab, or returned to from a dialog, is read once with its value selected.
- The option count after OK is read while the focus stays in the field.

At present MainWindow carries all the screen-reader logic itself. Its eventFilter watches both fields. It clears readerAway_ on FocusIn. On a plain Up, Down, PageUp or PageDown it lets optionList_->moveSelection step the list and sets readerAway_ if the current row really changed. On a key that ActsInField accepts, meaning anything but modifiers, CapsLock, NumLock, Insert, Tab, Backtab, Return, Enter or Escape, it calls pointReaderAt when readerAway_ is set, to send a QAccessible::Focus event for the field before the key lands. focusNextPrevChild selects a Tabbed-to field whole only after Qt has announced it. focusAndSelectAll selects at once when the window is active. Otherwise it parks the field in selectOnActivation_, and an event() override selects it through a queued call after WindowActivate. onOkClicked points the reader at statusBox_.

The stepping path assumes the list announces its new current option as the focused one. That comes from QListView's own currentChanged, which does it on some Qt versions only. On the others, stepping from a field is probably silent. On top of that, the feature is spread over two flags, a helper, a free function and an event override. Fixing the announcement there would mean mixing Qt-version reasoning into a window that should only lay out controls.

I'd rather gather all of this into one object owned by the window: a ScreenReaderGuide built with the window, the two fields and optionList_. The window then keeps only two calls. selectWhenHeard covers both the Tab case and focusAndSelectAll, so the active-or-not branch and the event() override go away. readNow covers the status box. On the list side, OptionList overrides currentChanged and calls QAbstractItemView::currentChanged directly, skipping QListView's step. That way no Qt version announces the option on its own, and the guide is the single source of that announcement. It avoids both silence and double reading, and the item view's base step still does the rest of the work. Putting a Qt version check in the window would be the other obvious route, but it would keep two announcers and still depend on version-specific behaviour.

The edge cases the guide has to keep are the ones now encoded by hand:
- A step that leaves the row unchanged at either end of the list must not send the reader away.
- Modifiers, Tab, Return and Escape must not pull the reader back to a field; typed keys must, and before they land.
- A field re-focused while the window is inactive must be selected only after activation, and only if it still has the focus.

The window keeps its own filter for moveSelection, installed after the guide is constructed. If the guide watches the fields itself, the order in which the two filters see a key still needs a look: a step the window consumes must still reach the guide's handling.

Alongside this, the header loses the event() override, pointReaderAt, readerAway_ and selectOnActivation_. It gains a forward declaration and the screenReader_ member. The QAccessible and utility includes leave this file, and the guide's header comes in. I should check whether SelectWholeText is still used here or only inside the guide.

Tests should pin down several things. Stepping from a field yields exactly one focus announcement for the new option, whichever Qt version is in use, and none when the row does not move. A typed character after stepping re-announces the field before the text changes. Tab into a field announces it and then selects the whole value. Returning from a dialog selects only after WindowActivate. OK announces statusBox_ without moving keyboard focus. Plain arrows, including keypad ones, are still consumed by the window's filter.